When indoor units are added through the add dialog on the indoor page, the list does not behave cleanly. The unit still being filled in should not show as a row. Each unit confirmed with OK should show at once, the dialog should stay open for the next one, and everything added in one session should undo in a single step.

The add flow starts from the indoor page's AddUnits, which opens a modal TDlgQsIndPlacement. Each Ok commits one unit and leaves the dialog open for another. A reject closes it. The views are meant to hold records, not pointers, so a row must only ever stand for a unit that really exists in the project. A placeholder unit showing in the list while the dialog is still being filled would break that, and so would rows that only appear once the dialog closes. I still need to check how the dialog builds its working unit and when the indoor page's List is refreshed. The likely fix is to keep the working unit out of the project until Ok, then insert it and refresh the view at once.

Undo matters too. If each Ok pushes its own undo step, one Undo removes only the last unit. I want the dialog session grouped so that a single Act_EditUndo removes every unit it added. The test pins this down. Inside the modal loop it checks the row count before any Ok and after each of two Oks, expecting it to stay unchanged and then rise by one each time. After reject it checks that the count is up by two and that StaleViews is empty. One undo should then bring the count back to where it started.